The file layer has no way to create a new file for writing that refuses to overwrite an existing one, and no plain way to ask for a file's size. Callers that need to write output without clobbering anything, or that need to check a file's length, have to reach for system calls themselves.

Today the header offers folder handling, temporary-folder lookup and sizeByExclusiveOpen, which returns -1 on failure and opens the file exclusively just to measure it. That is too heavy for an ordinary size query. There is also nothing for writing a file. I want a small abstract OutputFile with write and close, plus a static createNew that opens with create-exclusive semantics and reports errno through an out parameter. That way a caller can tell "already exists" apart from other failures. A POSIX implementation sits behind it in the source file, built on the existing writeAll. Keeping it abstract leaves room for another platform's implementation later.

close has to be idempotent and has to report a failed final flush, because an error from close can be the only sign that data was lost. The destructor calls close, so forgetting to call it still releases the descriptor. write after close fails. fileSize returns std::optional<std::uint64_t> built from stat, and nothing when stat fails.

Tests should pin down several things: that createNew fails on an existing path with EEXIST and leaves the file untouched, that written bytes round-trip, that close returns true twice, that write after close returns false, and that fileSize matches what was written and is empty for a missing path.